When a VHDX image is refused, the reader returns only DISK_ERR_FORMAT, and the caller has no way to tell which check failed. Causes include a bad header checksum, a missing region table signature, an out-of-range block size, a parent chain that loops, and a broken parent lower in the chain. Refusals should record a short, human-readable reason that callers can read back, so that the wizard can tell the user why a damaged image was refused. The VHDX read tests should check each refusal's exact reason, not only the error code.

Today the VHDX reader turns every structural problem into a plain DISK_ERR_FORMAT. Take the metadata item reader: whether an item appears twice or has the wrong length, it returns that code and nothing else. The parent locator reader does the same for a short header, entries that run past the end, an unknown locator type, and keys or values out of bounds. Tests such as ParentLookupAndBoundedChains and HostileMetadataIsRefused can only assert the code. A refusal for the wrong reason, say a checksum failure where a self-referencing parent was intended, would still pass them.

The fix is to have each check record a fixed sentence through the refusal facility in foundation/refusal.h, Refusal_Record, which the reader returns from directly. Callers clear the record with Refusal_Clear before an open and read it back with Refusal_Get. The record is per thread, so the source page has to carry it back from the wait dialog's worker. I prefer fixed strings with a "VHDX <structure>: <problem>" form over new error codes. The codes stay exactly as they are, and the reason is text the GUI can drop straight into its message. Several conditions can share one sentence where the user would not care about the difference. Three of the four bad virtual-size cases, for example, read "virtual disk size is zero, too large or uneven".

In the test file I add a small helper, OpenRefused. It initialises a fresh VhdxImage, clears the record, opens read-only, captures Refusal_Get() or "" when nothing was recorded, and closes the image on success. The existing refusal assertions then move to this helper and also compare the reason: the self-parent, the a→b→a loop, the over-deep chain from d33, and each hostile metadata case. For the metadata cases the table gains a reason column. Two entries differ from their neighbours. The BAT-too-large size refuses with the BAT region message rather than the size one, and has-parent-without-locator refuses with the parent-locator message.

One edge case matters. When a parent fails for its own bytes, the child should surface the parent's reason rather than a generic chain message. I corrupt one byte at offset 65536 + 100 and one at 131072 + 100 in d0, then open d3 and expect "VHDX header: checksum does not match". That means the chain walk must not overwrite a reason a deeper open already recorded.

A new test, DamagedStructuresNameTheirCheck, flips single bits in a qemu-made 8M file, relying on qemu's layout. The headers sit at 64 and 128 KiB, the region tables at 192 and 256 KiB, and the metadata at 3 MiB; the test asserts the "metadata" signature is there first. It covers the file identifier, a header signature, a header checksum, both region tables' signatures, both region tables' checksums, and the metadata table signature. After each bad file it reopens the good one to prove nothing sticky carries over between opens. It then covers a file one byte short of 1 MiB and a header version set to 2 through the fixture.

Read-time refusals need the same treatment. In HostileLayout, Disk_Read on a partly present block without a parent must record "VHDX block allocation table: partly present block without a parent", so I clear the record before the read and check it after. The reader sources all need Refusal_Record at every format return. The VHD tests and the source page test change alongside in the same style.